The per-image transparency helpers (setting a transparent index or colour, reading the transparent index, copying the colour table) are declared in the palette-rendering header. Transparency-level code sits in the frame-transforms header. Code that only needs transparency therefore has to pull in palette or transform code. I want these helpers grouped in one place, with no change in behaviour for existing callers.

Right now this palette header declares two SetImageTransparent overloads, GetImageTransparentIndex and GetImagePalette. All of them are implemented in the palette source next to OptimizeToGlobalPalette256Ex. SetImageTransparent(short, int) just forwards to a local setOnlyTransparentIndex. SetFrameTransparencyLevel and RaiseTransparency sit in the transforms header instead, and their helpers (kIndexFlag, greyOfMask, attachExplicit and others) are file-local there. A text-rendering source includes this palette header probably only for the transparency calls. I'm moving all of these into a dedicated FrameTransparency module and exposing the shared helpers under kfm::model.

This header and the transforms header each include the new one, so existing includers still compile. The text source can include it directly instead. The local setOnlyTransparentIndex then calls SetImageTransparent rather than the other way round.

Tests should pin down that the behaviour is unchanged:
- An index entry is set as mode 1.
- A colour entry is set as mode 0 with the colour's red, green and blue.
- GetImageTransparentIndex returns -1 when the first entry is missing or is not mode 1.
- GetImagePalette returns 0 for a null image or a null output.
- Applying and then removing a transparency level still restores a remembered palette index.